Placing tags on long line strings and curves in FinnTagPlassering spends more on reading vertices than on the tags. It also holds a permanent buffer sized for the largest possible element. Only one start vertex is needed per element, so placement should stay fast and light whatever the vertex count, with the same offsets as now.

FinnTagPlassering needs only the start vertex in two cases: in egenskapModus, or when the element is a LINE_STRING_ELM. That vertex is the first point, or the third for a curve, since a curve begins with two control points. Today the code still calls mdlLinear_extract into a static buffer of MAX_VERTICES points. That converts every vertex of the element just to pick one. On long elements this conversion dominates the cost, and the buffer stays allocated for the life of the process. If extraction fails or yields no points, the function returns offset early.

I will read the one wanted vertex straight from the element. For LINE_ELM that is line.start. Otherwise it is linear.vertice at index 2, when the type is CURVE_ELM and numVerts is above 2, or index 0. I then convert only that point with mdlCurrTrans_invtransPointArray. This assumes that matches what mdlLinear_extract did to the points, which I still need to confirm. I drop the early return. An element that gave a closest point has at least one vertex, so there is always something to read.

A test should check that offsets for a line, a line string and a curve (with more and fewer than three vertices) are unchanged, including under a non-identity current transform.